If an application's settings file, or the organisation's file beside it, turns out to be a FIFO, a folder or some other non-regular file, opening settings can hang or misbehave. The program should skip such a file. Its keys should read as missing and writes to it should be dropped. Callers should be able to ask whether an application's settings file is usable.

Right now `open` builds a QSettings for the application whenever the cached one is absent or belongs to another application. It returns a reference, so every read and write reaches the file with no look at what kind of file it is. QSettings reads its files as soon as it is made. If the INI path is a FIFO, that read can block. QSettings also falls back to the organisation's own file, so that file needs the same check. My fix is to check both paths before building the store: a missing file is fine because the first write creates it, and anything that exists must be a regular file. `open` then returns a pointer that is null when either check fails. I can't tell where QSettings keeps its files without asking it, so I make a probe store under an unused name, read its folder once, and cache it.

The result of the check has to be remembered, including a null result, so each slot becomes a small struct. It holds the settings, the application it was checked for, and a checked flag. Keeping the flag means we don't call stat on every key read, which would undo the caching. `read`, `sync` and probably the write and remove paths need null guards; the rest of the file still needs a look. I add `usable` so callers can warn the user. Tests should pin down that a FIFO or a folder at either path makes reads return the default without blocking, that writes are dropped, and that a missing file still works.